GetProperty and SetProperty reject fractional property indices that round toward zero into the valid range. Today an index like -0.8 is treated as out of range instead of naming _x. Indices should be truncated toward zero first, so fractional indices address the right clip property.

Right now onGetProperty and onSetProperty pop the index as a double and test it directly with index >= 0 && index <= 21. A value such as -0.8 fails the lower bound, so GetProperty pushes an undefined Value and SetProperty does nothing. Yet int(index) would already map -0.8 to 0, which is _x. Positive fractions like 0.9 pass the check and int() truncates them to 0, so only the negative side between -1 and 0 and the top side between 21 and 22 are off. I'll apply std::trunc to the popped number before the range check in both handlers. Doing it at the pop keeps the check and the ClipProperty(int(index)) conversion on one value. A NaN should still fail both comparisons after trunc, and 21.5 truncates to 21.

For tests, I'll use GetProperty followed by TypeOf on the empty target. I'll pin down that -0.8 and 0.9 yield "number", while -1 and 22 yield "undefined". SetProperty gets the same fix and probably deserves a similar check.